The fast 3x3 kernel and Sobel filters give up on a whole grey image as soon as its values fall off the grid on which double sums are exact, for example with a wide dynamic range or a band of finely fractional values. The whole image then goes through the slow plain path. They should take every image and still give results bit-identical to the plain extended-precision algorithm, including where sums nearly cancel. Separately, the colour custom filter must stop at the exact pixel whose Single sum overflows. Every pixel before it stays written and that pixel and all after it stay unwritten.

Today Convolve3x3Fast and SobelFast decide once for the whole plane. The grid is computed from the largest magnitude, and if any value is off it the call returns false and the caller runs the plain version instead. The existing test encodes this: it expects the fast kernel to be refused exactly for the wide-range plane (kind 3) and only compares fast against plain when the fast path agreed. That makes one stray value anywhere in the image cost the full speed of the filter. MeanFast has the same kind of refusal.

The grid machinery is already built to be checked row by row. Its own comment says OnGrid tests the values row by row so the test can share the filter's pass over the rows. So I can keep the fast path for every image. Rows whose inputs are all on the grid keep the double sums, and any row touching an off-grid value computes that output row in extended precision, the same way the plain algorithm does. Splitting the largest-magnitude scan out of the grid construction, as MaxMagnitudeBits and MakeGrid, lets the filter reuse it. Refusing the whole image is what the code does now, and it is what I want to stop doing.

For the fallback rows to be cheap I want a plain row routine, Convolve3x3PlainRow, that works on four neighbouring pixels at once so their extended additions overlap. The risk is that interleaving changes a window's summation order. Each window must still be the row-major extended sum of its own nine products, divided and clamped to White. A test should rebuild that sum in long double one window at a time and compare bit for bit against Convolve3x3Plain for several kernels and against MeanPlain for a few sizes, on a wide-range plane where rounding actually happens.

The edge cases worth pinning are partial and awkward grids. One plane has integer data with a band of rows carrying multiples of 0.5 and another carrying multiples of 1/1024, so some rows leave the grid and others stay on it. Another plane holds Singles of a 16-bit range with eight fractional bits. The hardest case has every row pushed off the grid by a single tiny value (1e-30 in one column) and sums around 1000 that nearly cancel under kernels with negative weights. There double and extended results could differ, so the extended path must win wherever they might. For all of these the test asserts that the fast kernel and Sobel are always taken and equal the plain result. Mean may still refuse, but only for kinds 3 and above.

The colour custom filter currently splits the image into channels and convolves each channel completely before merging. So when a sum overflows in one channel, another channel may already hold results for pixels past the failure. I want one Single running sum per channel, rows outer and columns inner, checked through Checked::ToSingle. The sum is divided, clamped to 0..255 and rounded, and the pixel is stored only once all three channels are done. A test fills the destination with a marker, sets a huge centre weight and gives one source pixel a green value whose sum overflows. It then checks that error 20 is logged, that the pixel before is written, and that the failing pixel and the next one keep the marker.

ForRows also needs a look, because the per-row choice makes rows uneven in cost. Handing out small blocks to whichever thread is free keeps a slow thread from holding up the rest. Every row is still computed the same way whichever block it lands in, so results do not depend on threading.